When a screen reader asks the text area to bring a range of text into view, the caret moves to the start of that range and the user's selection is lost. The range should scroll into view with the caret and selection left exactly where the user put them.

Right now scrollToSubstring in the accessible text interface ignores the end of the range and calls setCursorPosition(start). That scrolls, but only as a side effect of moving the caret, and it collapses any selection. Assistive technology can call this whenever it wants to reveal something, so the user's editing state gets clobbered. I want the scroll without the caret move. The area's own ensureCursorVisible already does the scrolling arithmetic around m_caret. So I temporarily set m_caret, call it, restore m_caret, and request a viewport update. I do this for end first and start second. When the range is taller than the view, its start is what stays visible.

I clamp each position to 0..length() because assistive tools may pass offsets outside the text. This also needs std::clamp from <algorithm>. It relies on ensureCursorVisible reading only m_caret and not emitting caret or selection signals, which I still need to check. The test should build a long text, select the first four characters, and confirm that a far offset has no valid characterRect. After the call, that rect should be valid, cursorPosition should still be 4, and the selected text should still be "line".